The fuzz target's source does not match the project's formatting style. `<unistd.h>` sits in among the C++ standard headers instead of in its own group above them, and a trailing comment is not aligned with its neighbours. The file should be laid out the way the formatter expects so that formatting checks come back clean and later changes show only real edits.

The fuzz harness includes `<cstddef>`, `<cstdint>`, `<cstdio>`, `<string>`, `<string_view>` and `<unistd.h>` as one block. The formatter's include grouping probably wants system C headers like `unistd.h` in a group of their own, ahead of the C++ headers. So I move it to the head of the include list with a blank line after it, and leave the project headers under `records/` as they are. The bare `records::utf8ToCp1252(text)` call has its comment two spaces after the statement. I pad it so it lines up with the comment on the round-trip check above it. Nothing in the behaviour changes: the round-trip trap and the locale loop do exactly what they did before.

The test file gets the same treatment, with comment columns realigned and a concatenated string literal split onto separate lines. I am not reordering includes by hand in some other scheme, because running the formatter keeps every file consistent. There is nothing new to test. A build plus a clean formatter check is enough.